The diplomacy tests for Testland leave several rules unchecked. Nothing pins the costs and chances of delaying or hastening alliance entry, a coup, or exerting pressure against the target's political strength and orientation. Nothing covers a country that does not exist, a leader that leans toward an attacker's zone, a hastened country joining the Axis, pressure that fills the entry, or elections that move a country from pro-Allied to pro-Axis. These rules decide what players pay and risk, so a slip in a factor or a rounding step would go unnoticed. The tests should fix each of these behaviours.

The diplomacy test file already checks when each action is allowed and what it changes in the usual cases. None of it looks at the numbers behind the actions. DelayAllianceEntryCost, HastenAllianceEntryCost, CoupChance, CoupCost, ExertPressureChance and ExertPressureCost take their factors from sGameConsts: DelayAllianceEntry, HastenAllianceEntry, Coup and ExertPressure. They scale those factors by the target's PoliticalStrength and choose among them by orientation. A wrong index or a wrong rounding would still leave every existing test passing.

I plan one table-driven test. It sets the constants to distinct, easily separated values: 0.5, 1.5 and 2.5 for delaying, 0.25, 0.75 and 1.25 for hastening, and chosen entries for coup and pressure. With those values, each expected number shows which factor was used. Albion presses Helvetia, and each row sets Helvetia's strength and orientation and Albion's orientation. At strength 40 I cover orientations 0 through 6. Orientation 6 is outside the small tables, and I expect both entry costs to be 40 there, which is probably a factor of one. A row at strength 1 checks truncation: a coup chance of 49 and a pressure chance of 74, both rounded down. Each assertion carries the strength and orientation in its message so a failing row can be found. I also pass country 99 to the pressure functions on either side and expect 0, because a missing country should cost and risk nothing instead of reading garbage.

CanDeclareWar also needs a case. The existing test shows a neutral that leans toward the attacked side's zone joining that side. It says nothing about a leader in the same position. I give Ruthenia Helvetia's orientation and zone and expect the plain "Declare war" text built from DeclareWarUnrest and DeclareWarDpCost, which would show that the leader joins nobody. I build that string with FormatText, so the file needs core/format.h. I save both fields with std::exchange and restore them straight away, so the checks that follow still see Ruthenia as it was.

The hastening test so far covers only a country joining the Allies. I add Valdonia, taken out of its alliance, made pro-Axis, given an entry of 99 and 100 DP. One hastening should then produce "Valdonia joins the Axis!". That checks that the side comes from the orientation and is not fixed.

For pressure, the existing test stops once Helvetia has been pressed this turn. I clear DoneExertPressureAllied, set the entry to 99 and press again. The entry should reach exactly 100, and Helvetia should join ALLIANCE_ALLIES. That pins both the cap and the join triggered by pressure.

For elections I set ElectionsRoll to {1, 6, 0} and script the raw random value 32767, which should give a six. Helvetia starts pro-Allied with entry 50 and holds elections for pro-Axis. The orientation should become pro-Axis and the entry should drop to 44. I also clear DoneParliamentaryElections first, since the earlier part of that test has already used up the turn's election. If any of these values turn out different, I need to check the source before changing the expected value.